The HTML help folder is only found when it is installed, or when the executable sits one or two directories below the source tree. Executables built deeper, such as UI test programs, cannot find docs/help. Other parts of the program also need this lookup, but today it is private to one file.

Today HelpFolder lives in an anonymous namespace in one file. It tries three fixed spots: exe/../share/corvina/help, exe/../docs/help and exe/../../docs/help. If none exists, it returns the installed path as it stands, without normalising it. A binary at something like build/tests/ui/logon is too deep for those fixed spots, and no other code can call the function. I'll move it beside ShellOpen and declare it in that header.

The installed location still wins, so packaged builds behave as before. Instead of adding more hard-coded "../../.." entries, I'll walk up from the exe directory. That walk checks the exe directory and then up to kBuildTreeDepth parents for docs/help, and stops early once there is no relative path left. The fallback becomes weakly_canonical too. The first match is the nearest one, so a stray docs/help nearer the exe could win. I should check that the old caller still builds without its local copy. A test should put the binary deep in a build tree and check that it resolves to the source docs/help.